Only the sky layers and street-prop kinds remember which model names failed to load. Other per-frame callers ask Model_Get every frame for names no loader can take. These are car bodies, dead and LOD models of characters, and shot models. Each time, every loader tries and logs the miss again. Any per-frame caller should try a missing name once per level, or again after a new loader is registered, and get null without retrying in between.

Today the view code keeps its own g_missing list and a View_GetModel wrapper. The wrapper skips names that Model_Get refused, and Model_FreeAll clears the list through View_ForgetMissingModels. That covers the sky and props only. Npc_Draw, Player_Draw, Shot_DrawModel and Weapon_GetModel call Model_Get directly. The shot and weapon callers do cache a hit, but a miss leaves the cache null, so the name is looked up again the next time. For a name that never loads, the loaders run and log on every frame. I'll move the list and the wrapper into the model registry as Model_Find, next to Model_Get, and drop the view's copy and its hook. Model_FreeAll will clear the list itself, and so will Model_AddLoader, since a new loader may take a name that failed before. Copying the wrapper into each caller would repeat the bookkeeping and the invalidation. Making Model_Get itself remember misses would change its contract for callers that expect a real retry. Empty and null names return null without touching any loader. Matching ignores case, the same way the cache does. A hit still comes from the shared cache, so Model_Find and Model_Get hand back the same handle. Car drawing is shared through Def_DrawCar so that NPC cars and the player's car both go through Model_Find. The test should check that loaders run once across repeated calls in either case, that a hit matches Model_Get, that empty and null names return null, and that both Model_FreeAll and Model_AddLoader lead to the name being tried again.